The lookup benchmark reports how many lookups it makes and how many lines the language file has, but it does not give the file's size in bytes. It also does not say that every line carries non-ASCII text. Without those two facts, the timings are hard to weigh against how much text is actually read, now that the lookup reads the file differently. I want the summary to state the file size and the non-ASCII content. I also want the generated lines to be shorter, more caption-like entries, with each line still holding non-ASCII bytes.

The benchmark writes a language file of FileLines lines, each a caption, "=", a German text and a few UTF-8 umlaut bytes ending in CRLF. It builds Lookups keys, a tenth of them missing, and takes the best of Runs timings for the lookups and for plain line-by-line reads of the same file. The summary line gives the lookup count, the line count, how many keys were translated and how many lines the baseline read. The lookup now reads the file in large blocks and hands out fgets-sized pieces instead of calling fgets. Its cost therefore depends on bytes more than on lines, so a line count alone says too little.

I shorten the generated text to "Caption i of the window=Beschriftung i des Fensters (äöü)". The keys have to follow, becoming "Caption N of the window" for the present ones. The umlaut bytes stay on every line, so any ASCII-only shortcut in the lookup never applies, and the summary now says that outright. For the size I call fs::file_size("language"). It has to run before the program changes to the temp directory and removes the working directory, because the path is relative. file_size returns std::uintmax_t, so I print it with %ju and an explicit cast, which needs <cstdint>.

Nothing about the timing loops or the goal line changes. The main thing to check by eye is the output. Each key that should be found must still match a line exactly, since the key and line texts change together. The translated count should stay at nine tenths of Lookups.